Two benchmark programs each carry their own copy of the logic that picks the log to run on: the VESK_BENCH_DB file, or a freshly generated log of VESK_BENCH_N QSOs. Both should behave identically and keep that behaviour defined in a single place.

Right now this benchmark's main checks VESK_BENCH_DB and uses that path if it is set and non-empty. Otherwise it reads VESK_BENCH_N (default 1000000) and generates a log from VESK_STARTER_DB into a temporary file named vesk-bench-<pid>.mdb. It sets env.generated before the generation and then prints the count, path and time. The utilities benchmark repeats almost the same block, differing only in the file name and in storing the path in env.log. Copies like this drift apart, so I want one helper beside generate in the genlog code. It takes the starter, a tag and a bool out-parameter and returns the path. Each caller then becomes a single line.

The helper must set generated to false when the env var supplies the path, so a user's file is never removed. It builds the name from the tag, a dash and the pid, which keeps this benchmark's file name as it is today. The utilities benchmark's generated file will be named from its new tag, "vesk-bench-util", and its pid. The genlog source needs unistd.h for getpid, plus cstdio and cstdlib. A test should check both branches: the VESK_BENCH_DB path comes back untouched with generated false, and otherwise a temp file appears with generated true.